The success check on an aria2 hand-off result is still named in lower camel case. The project otherwise uses PascalCase for member functions, so it now reads `Ok()`. The callers here still use the old name, so they no longer build and need to follow the rename.

HandedText filters the results down to the accepted ones by calling r.ok() on each Aria2JobResult. The completion callback in HandToAria2 uses the same check to skip accepted results before it collects refusals. That check is now spelled Ok() on the result type, in line with the PascalCase methods around it, such as Done() on Aria2Job. The old spelling here is just leftover. I'm renaming the call sites rather than keeping a lowercase alias on the struct, because an alias would leave two names for one predicate.

The behaviour does not change. HandedText still returns empty when nothing was taken. In the callback, a set notice still suppresses the per-task refusal list. I should grep the rest of the project for other .ok() calls on Aria2JobResult, and probably on any other result type that was renamed at the same time. A clean build is the real check, and the existing hand-off tests should pass unchanged.